The "road" benchmark compares the launcher's click-to-playable time against running "curl -o" and then "7z x" on the same package. That baseline is unfair to the launcher. The launcher also verifies the package's MD5, which the storefront supplies, and curl does no such check. Part of the launcher's time therefore has no counterpart in the by-hand run, and readers cannot see how much of the gap comes from the check. I want the benchmark to also show the time of a by-hand MD5 check and a ratio that includes it. The existing ratio against the 1.05 goal should stay as it is.

Right now road() times curl downloading the package and then 7z extracting it. It adds the two into byHandSeconds and reports launcherSeconds / byHandSeconds as the ratio, with a 1.05 goal. It also records children CPU seconds around the by-hand run. The launcher's path does more work than this: it checks the package against an MD5 from the storefront. So the baseline leaves out a full pass over a 1 GiB file (the default size, which BENCH_PACKAGE_BYTES can override), and the ratio makes the launcher look slower than it really is.

One option is to fold md5sum into byHandSeconds. I won't do that, because it would quietly change what the stated goal measures. Instead I time md5sum separately with the same timed() helper, passing the downloaded package as its argument. I place the call between curl and 7z, since that is where the launcher's check probably falls, after download and before extraction. Then I compute checkedByHandSeconds as byHandSeconds plus md5sumSeconds. I print an extra line with the md5sum time, the checked total, and a second ratio. That second ratio uses the same guard as the first: if the total is not positive, print 0.0 instead of dividing. The existing line and its ratio stay unchanged, so the goal comparison is still curl plus 7z.

Running md5sum between the two tools means the CPU window from byHandCpuBefore now includes md5sum. The CPU label has to say "curl -o, md5sum and 7z x" so the figure describes what was actually run. I also update the header comment to mention the extra comparison and the reason for it. One side effect: md5sum reads the file just after curl wrote it, so it is probably served from page cache. That is also likely true for the launcher, so the comparison stays fair enough. If md5sum is missing, timed() decides what happens, and I still need to check how it reports a failed start.

There is nothing to unit-test in the usual sense. When I run it, the new line should appear. The md5sum seconds should be positive. The checked ratio should come out no higher than the plain ratio. The CPU figure should grow slightly.